Reading the summary period file handles its limits on its own terms. It only checks the file's overall size (4096 bytes) after opening it, then reads everything and splits it into lines. Other side files of the project, such as the compass record and the frame index, are moving to one common way of being read. The period file should follow them: the same size bound, a cap on line length, and the same kind of error naming the file when it is damaged or unreadable. A missing file should still mean the default period.

Today Period::Read opens a QFile. If the file does not exist, it returns a default SummaryPeriod. If it cannot be opened, or its size is over 4096, it fails with "Cannot read the summary period …". Otherwise it calls readAll and splits on '\n'. Each trimmed line is then parsed as key=value, skipping blanks, section headers and comments. The size check rests on file.size() at one moment, and there is no bound on a single line. It also differs from how the compass record and the index are now read. Those go through the shared SideFile reader, which takes a descriptive name, a total byte limit and a line limit, and reports its state and an error text. I'll use it here with "The summary period", 4096 bytes and 256 per line, since a period file is three short lines. That keeps the old total bound and rejects anything longer.

The loop becomes a stream over file.Next with the same trimming and parsing, so CR endings and comments behave as before. A bad value still returns at once with its own message. Once the loop ends, I have to check file.Error(): Next probably stops both at the end and on a read error or an overlong line, and without that check a truncated read would pass as success. A missing file stays a success with defaults. Tests should pin down four cases: a missing file gives the default, a valid file parses, an overlong line or oversized file fails with an error naming the file, and a bad value still reports its line.